The test files each define their own small GameHooks subclass to capture notices. Examples are the reward-prompt tests' RecordingNotices, the share tests' RecordingWholeNotices, and the HUD tests' NoticeHooks. They differ in what they store: some keep only the message, others keep title, message and font size. The HUD tests also carry their own online-config stub. This duplication makes the tests harder to maintain. The reward-prompt tests should use the shared test recorder, which keeps both forms and installs and uninstalls itself the same way everywhere.

In this file, RecordingNotices subclasses GameHooks and installs itself in its constructor. It uninstalls itself in its destructor, and its showNotice override pushes only the message onto a notices vector. RewardPrompts holds one as a member. The pending-rewards test then compares hooks.notices against three expected message strings. The share tests and the HUD tests do nearly the same thing but store the concatenated title|message|fontSize instead. The round and versus stages have their own hook recorders too. So each suite reinvents the same capture with a slightly different format.

I am replacing the local class with testsupport::CallRecorder, constructed with CallRecorder::kHooks so it installs as GameHooks for the fixture's lifetime, the way the old constructor and destructor did. Because this test wants bare messages, I read hooks.noticeMessages() rather than noticeTexts(), the formatted form the share test uses. That keeps the expected strings exactly as they are. The GameHooks include goes away and the CallRecorder header comes in. The test should still pin the order and the exact text of the three notices, and that coins increase once by 250 across the two grant calls. I should probably confirm that CallRecorder records a notice for every showNotice call, so the three entries still appear.